The audio engine's per-sample loop asks the modulation matrix, for every module on every sample and channel, whether each modulation target has an active routing. Most patches have no routings at all, so all of these checks are wasted work in the hottest loop of the plugin. When nothing in the matrix is active, the engine should skip that per-sample routing overhead. The audio output has to stay exactly the same, both in that case and whenever at least one routing is active. The gain matters because this loop runs once per sample on every host channel the engine uses.

Right now `Engine::process` works out how many channels to use as the smaller of the host's channel count and `numChannels`, then loops over samples and, inside that, over channels. For each channel it writes the sanitised input into `Src_Input`, runs the LFOs on channel 0, then the two buffers, two filters, two crushers, the mixers, the multipliers and the output stage. Each of those steps apart from the input write and the multipliers calls `matrix.isActive` for its targets before deciding whether to call `matrix.modulate`. With an empty matrix every one of those calls returns false, but we still pay for the call and the branch on every sample.

The matrix already has `anyActive (0, ModulationMatrix::numTargets)`. I can check that once per block and pick one of two instantiations of the sample loop. I'll make that loop a template on `bool anyModulation` and pass the flag down to each run function. A small helper `isActive (anyModulation, k)` returns `anyModulation && matrix.isActive (k)`. When the flag is a compile-time false, the short circuit lets the compiler remove the matrix lookups and the modulate calls entirely, provided the step functions are inlined. That is presumably what `MORVANTA_SAMPLE_STEP` is there for, though I should confirm it forces inlining.

Another option would be to cache per-target booleans at the start of each block. But that still branches per sample and adds state of its own. A plain runtime `if` around the whole matrix section, instead of a template, also wouldn't let the optimiser specialise the two paths. Passing a bool parameter through to functions that end up inlined into a template instantiation gives the compiler a constant without duplicating every step function by hand. I'll move the per-channel body into `runSample` so both instantiations share it. In `processSamples` I'll spell out channel 0 and, when `numUsed > 1`, channel 1, so the channel index is a literal at each call site. That assumes `numChannels` is 2. I need to check that, because any channel past 1 would silently go unprocessed.

Now the edge cases. The old loop simply did nothing when `n` was zero or negative. I'll return early in that case, which also means I never touch `channels[1]` when only one channel is in use, since the `numUsed > 1` guard covers the mono case. LFOs must still run on channel 0 even with no routings, because their phase has to keep advancing. `runLfos` still gets called, and only its wave and rate modulation is gated. `runMultipliers` has no matrix checks, so its signature stays as it is.

Checking `anyActive` once per block means a routing that gets enabled mid-block only takes effect from the next block. Since `process` runs per host block, that is probably acceptable, but I should check whether routing changes can happen on the audio thread during a block. The header declarations also need updating to match the new signatures, along with the new private `processSamples`, `runSample` and `isActive`.

For tests, I want to run identical input through two engines, one with an empty matrix and one with a routing of zero depth, if such a routing counts as active. Their outputs should match bit for bit, which pins down that the fast path doesn't change the result. I also want a mono host-buffer case, to confirm only channel 0 is read and written. Finally, a test that enables a routing between blocks should show modulation taking effect on the very next block.